The tools layer still speaks Windows in its interface. ForceDir, WriteIni, RegWriteString and RegDelete all return a bool that can only ever be true, because every failure is thrown. Callers and tests still check that value as if it meant something. The confirmation box is also described by raw Win32 style bits and button codes, and tests assert the magic number 33. I want these operations to report failure only through their exceptions. I want the box and its answer described in the program's own terms, so callers and tests say what they mean instead of carrying platform constants around.

Today each of ForceDir, WriteIni, RegWriteString and RegDelete ends in return true, and that is the only value it can produce. ForceDir returns early when plat::IsDirectory succeeds and throws EInOutError with the system code when plat::CreateDirectoryOnce fails. WriteIni calls ForceDir and then plat::ProfileWrite. RegWriteString throws ERegistryException when the registry write fails. RegDelete quietly does nothing when the key cannot be opened. The bool carries no information. It still invites a caller to write an if around it that can never take the else branch, and the tests dutifully wrap these calls in EXPECT_TRUE, which asserts nothing.

Confirm passes plat::MB_OKCANCEL | plat::MB_ICONQUESTION to plat::ShowMessageBox and maps the answer onto plat::IDOK or plat::IDCANCEL. That leaks Win32 vocabulary through the platform seam. The fake box recorder stores a Style integer, and one test compares it against 33u, a number nobody can read.

I could keep the bools and make some of them return false: RegDelete on an unopenable key, say. But the existing tests pin that case as no error, and WriteIni's failures already surface as exceptions. Two failure channels would be worse than one. So all four become void, and the exceptions stay the only signal. For the box, I'd rather give plat a small kind enumeration, TBoxKind with a Question member, plus named answers BoxOk and BoxCancel. Passing through a generic style word and merely renaming the constants would keep the bit-twiddling. A kind says what the caller wants, and the platform layer can turn it into whatever the native call needs. Confirm keeps its mapping: OK stays OK, and anything else counts as Cancel. That covers a box closed some other way, which returns 0 or an unrelated code such as 7.

The behaviour must not move. ForceDir still returns without touching an existing folder, still creates one level only, and still throws on a missing parent or a file standing in the way. RegDelete on a missing value or an unopenable key is still a no-op. The only call the fake registry records in that case is "open K", and the value survives. Confirm still returns 1 for OK and 2 otherwise, which the tests read as BoxOk and BoxCancel, so those constants must keep those values or the int-returning contract shifts under callers.

Other places have to follow. Every caller that tested the returned bool needs a look, since that code no longer compiles. The scripted box helper has to record Kind instead of Style and accept the named answers. The control tests for the first-start autostart question and the main form settings tests script BoxOk and BoxCancel and check the Question kind. In the same spirit, the main form's tray and system-command handlers take TTrayMouse and TSysCommand values instead of raw message numbers like 513 or SC_MINIMIZE. The tray test then checks that Other leaves the window hidden and LeftDown shows it, while Other is refused by WMSysCommand and Minimize is accepted.

For tests, the tools calls become plain statements, and their effects are checked directly: the folder exists and keep.txt is untouched, the ini text is exact, and the registry value is present and then gone. The Confirm test keeps its four answers, checks text and caption, and asserts the Question kind rather than a bit pattern.